Some drag-and-drop pages have a drop show a drop-down that appends a suffix to the box, for example a stem tile followed by a case ending. The answer for such a box is the stem's content string with the suffix after it, and an answer key cannot express that today. A second problem: when a drop shows the drop-down again after a reset or a second drop, it keeps the entry chosen earlier. Page descriptions need a way to write a key as several parts read in order, and a drop-down that a drop shows should start with nothing chosen.

Right now `parseKey` knows three kinds of key. A plain string is a Literal. The `cs` form is a Content key, read at check time. The `caption` form reads a control's current text. `Engine::keyText` turns each kind into one string. Some boxes get their final text from a stem tile plus the suffix a drop-down appends, and none of these kinds can describe that answer. I will add a fourth kind, Joined, that holds a list of parts. Its `keyText` is the parts' texts put together in order. In the description it is written as an array, such as `[{"cs": "z67_1"}, "ды"]`.

Arrays already mean something where keys appear in a list, so I only read an array as a joined key when `parseKeys` asks for it. Its parts are parsed without that flag, so a joined key cannot hold another joined key. An empty array gives an error from the node, because a key with no parts is almost certainly a mistake in the description. `Key` is used in its own definition, so I store the parts in a `std::vector<Key>`, and the header needs `<vector>`. `keyText` gains the new case, and `reveal` in `Item` gets a short comment.

For showing controls, `dropOnBox` currently just calls `show()` on the revealed control. `reset()` sets the control back to its design visibility. Neither one touches the selection of a combo box, so an entry chosen before survives a new drop or a reset. I will move both paths into one `reveal(control, visible)` helper. When the control is a `QComboBox`, it sets the current index to -1 and clears the edit text before setting visibility. Doing this in one place means the drop path and the reset path cannot drift apart. A null control is simply ignored, which keeps the current null checks. The reset path still skips names that have no design entry.

Tests should check that an array key equals the joined text of its parts, including content strings read at check time. They should check that an empty array is rejected. They should check that a drop-down shown by a drop starts with no entry and an empty edit field, even after a choice, a reset and a fresh drop. The audit solver will probably need to drag the stem and then pick the entry whose value completes the key. It should find that drop-down through the drop-down engine's gaps that append to the box.